The options Items tab, the tray popup and the display window each work out on their own which items exist, what each row shows, and how each item's figure is read and coloured. Drives and the extra items (network, temperature) are handled separately in each place. The bar colours are also set up more than once. This lets the three views drift apart. The tab should take each row's identity, captions, colours and readings from the same shared item definitions the other views use. Any new item kind should then only need adding once.

Today the Items tab builds its fixed rows from fixedItems() captions. It picks bar colours itself, using kFalling for the battery row and kRising for all others. It reads figures through its own SystemSnapshot, and it tracks the extra items with firstExtraRow_, extraRow() and extraRowsBuilt(). The drive rows depend on a local driveSlot() mapping from D to Z. The display and the popup carry the same kind of knowledge in their own forms: rowMap_, extraRows_ and index-based history in one, addLine and addExtraLines in the other.

I want each tab row to hold a CatalogueItem taken from describeItem(ItemId). createItemRow then takes the item alone, works out the row from rows_.size(), and takes its colours and monitor caption from the item. Figures come from an ItemSampler. It is built with the memory, power, disk and resource sources plus extras_, and the CPU is given to it once startSampler creates one. I am keeping items_ as the parallel vector of checked states. I put the resource-row test into retired(), so the Windows 95/98-only rows are treated the same way throughout. I also have to move the includes to the new items/ headers.

Tests should check several things. The battery row should still get the falling colours and every other row the rising ones. The rows should stay in order: fixed rows first, then the drives, then network and temperature. The resource rows should be reported as retired only when resourceItemsExist() is false. Finally, removing and re-adding drive rows has to keep rows_ and items_ in step, which still needs a careful look.